Building a recorder's tree today means recording every step of every insertion, which is far too slow when only a few insertions out of many will be shown. I want a cheaper way to insert a key that skips the step recording. It should still report how many steps the insertion had, every node it changed in its final state, and the root. Any insertion recorded afterwards must come out exactly as if everything before it had been recorded. Two recorders should also be able to take turns without one's leftover cursors showing up in the other's recording.

Today `insert` is the only way into a recorder. It creates the node, sets `recording_`, and runs `tree_.Insert` with std::cout redirected to a `LineCatcher`. Every trace line becomes a full `recordStep`, which runs `collectChanges`, `markStale`, `findEvent` and `checkRules`, and a final step with no line follows. The process-wide cursors `::current`, `::parent`, `::grand` and `::great` are set to nullptr only once, in the constructor. So the stale cursors that a recording shows depend on whatever tree touched them last, and only one recorder can really be live at a time.

I'll keep one insert path and split it into two pieces. `addNode` makes the node and updates `names_` and `known_`. `runInsert` does the capture, the `tree_.Insert` call and the badbit check. `runInsert` first puts the globals back from `lastCursors_` through `nodeAt`, so every insertion starts where this recorder's last one left off. With that in place the constructor can go, since `lastCursors_` starts at `kNoNode` for all four cursors. I expect `nodeAt(kNoNode)` to give nullptr, but I still need to confirm it.

For the cheap path, `recordLine` gets a second branch. When `quiet_` is set it only counts the line and calls `collectChanges` into a scratch `Step`. That function currently reads `recording_->key`, so it now takes the key as a parameter, and `recordStep` passes `recording_->key`. One could ask why I don't collect changes once, at the end. The reason is that `collectChanges` only walks the key's path and the children of nodes on it. A double rotation moves the children of the node it lifts two levels down, so a node changed mid-insertion may no longer be near the path by the end. Comparing after each line, as the recorded steps do, keeps `known_` in sync at O(height) per line. I compare once more at the end, like the final recorded step. Skipping `markStale`, `findEvent`, `checkRules` and explanation building is where the time is saved. The other option was to record normally and throw the result away, but that is exactly the cost I am trying to avoid.

After the quiet run, everything a later `insert` reads must look as it would after a recorded insertion. `lastCursors_` gets the numbers of the four globals. `broken_` and `brokenAt_` go back to None and `kNoNode`, because the tree satisfies every rule after any insertion and nothing checked rules here. `root_` is reported as the root, and I should verify that adopting changes keeps it current without `recordStep`. The step count is the number of lines plus one, which matches the trailing step that `insert` adds.

The reported changes can name a node several times, since one node may change at many lines. I take each state from `known_`, which already holds the final adopted state, then sort them by node and drop duplicates. The new node is included because it is compared when it first appears. The header needs an `Outcome` struct, the new members, the changed `collectChanges` signature, and an updated comment about the cursors and taking turns.

The test should run two recorders side by side over a long random key sequence, long enough to pass the size beyond which rules stop being checked. One records everything. The other inserts quietly in stretches and records some insertions. Those recordings must serialise identically to the fully recorded ones, including stale cursors and rules. For quiet insertions, applying the outcome's changes must give the same tree as applying the recorded steps, with the same step count and root. Because the two recorders alternate, this also checks that the cursors are restored per recorder.